Connection state is kept as bare integers and status macros, and the code reads them inconsistently. Some places test `closed > 0`, others `closed != 0` or just `closed`, and a `switch` uses the literals 0 and 1. Status is compared against and written to directly from many places. That makes it easy to mix up "closed" with "broken" or to compare against the wrong constant without the compiler noticing. I want the open/closed/broken state and the transaction status to be distinct types, so misuse fails to build and every status change goes through one place. Python-visible behaviour must stay the same.

Right now `connectionObject` stores `closed` as a number, where 0 means open, 1 means closed and anything else is treated as broken. `status` is compared against `CONN_STATUS_READY`, `CONN_STATUS_BEGIN` and `CONN_STATUS_PREPARED`. The two-phase commit code, the large-object code and the `conn_lobject` entry point each test these in their own way. `check_open` and `check_conn` use `closed > 0`, `lobject_is_closed` uses `closed != 0`, `lobj_close` treats `closed` as a boolean, and `close_locked` switches on 0 and 1 with a default for the broken case. These forms agree only because of how the numbers happen to be assigned, and nothing stops someone from comparing `closed` with a status constant.

My plan is to make both fields scoped enums, `conn_closed` with `open` and `closed` (plus the broken state) and `conn_status` with `ready`, `begin` and `prepared`. Every "is it usable" test then becomes `closed != conn_closed::open`, which says what it means. It also rejects a broken connection the same way as a closed one, as the old `> 0` and `!= 0` checks did for positive values. I prefer scoped enums over named integer constants because implicit conversion would let the old sloppy comparisons keep compiling. In `close_locked` the cases become `conn_closed::open` and `conn_closed::closed`, and the `default` branch still reports "the connection is broken". In `lobject_close_at_dealloc` the test `closed == 0` becomes `closed == conn_closed::open`.

For writes, `tpc_finish` and `conn_tpc_prepare` currently assign `self->status` directly. I route them through `conn_set_status` so there is one place where a transition happens. That leaves room to keep related state in step later, without hunting for stray assignments. Reads stay as plain comparisons. In `conn_tpc_recover`, `was_ready` and the check for the `begin` state the recovery query opened keep their meaning. So does the rule in `tpc_finish` that a failed one-phase commit clears `tpc_xid` only when the status has returned to ready.

Other things have to change as well. The connection header has to declare the enums and the setter, and every other reader of `closed` or `status` has to be converted. The compiler will flag most of those, but places that feed the fields to C APIs or format them still need a look. The saved-exception helper header includes `module/tolvar.hpp`, which probably becomes a cycle once connection code pulls the helper in. It only needs the base definitions, so I point it at `base/base.hpp`.

Tests should pin down that `tpc_begin`, `tpc_prepare`, and `tpc_commit`/`tpc_rollback` move through ready → begin → prepared → ready as before. They should check that a xid-based finish inside a transaction still raises the `ProgrammingError` about being called outside a transaction, and that `tpc_recover` from a ready connection leaves no transaction open. On the large-object side, they should check that operations on a closed connection raise "connection already closed", and that closing a large object on a closed connection is a silent no-op.